The processing status dialog has two rough edges. First, when the encoder or decoder prints several lines in a quick burst and then goes quiet, for example while it waits for input, the later lines can stay missing from the log box until the child prints something else. The box should catch up soon after output stops. Second, pressing Cancel after every file is finished, during the short pause before the final message, still treats the job as running. At that point Cancel should simply close the dialog, leave the finished output in place, and show no cancel or finish message.

The reader thread in ReaderBody collects the child's output into log_ and throttles updates to the box. A finished line is shown only if at least 50 ms have passed since lastLogShown_, or if nothing has been shown yet. A line that arrives sooner is added to log_ but not pushed to the box. The only later chance to push it is the next endLine. So when a burst ends and the child then blocks, process::ReadSome waits with the box one or more lines behind. I will track whether the box is behind the log. Before each read, if it is behind and the stop byte hasn't been seen, I will poll the fd for 50 ms. If nothing is readable, I push log_ under logMutex_ and refresh lastLogShown_ the same way endLine does. I prefer this to a separate timer thread: it keeps all box updates on the reader thread and adds no wakeups when the box is already current. Once the stop byte has been seen, lines are no longer shown, so there is nothing to catch up.

For Cancel, OnCancel currently decides on readerDone_ and workerRunning_. After the last file, the worker is still inside SetBars100 and WaitMs before FinishJob, so OnCancel goes to RequestCancel and treats the job as cancellable. I want a flag, filesDone_, that the encoder and decoder paths set right after their final cancelRequested_ check and before SetBars100. There are three such spots: the single-file MP3 path, the end of the MP3 batch, and the decoder. When this flag and readerDone_ are both set for a non-WMA job, OnCancel sets finished_, ends the dialog with IDCANCEL, and returns without calling RequestCancel. I still need to confirm that FinishJob then declines to show its message once finished_ is true. The WMA path keeps its existing handling because it has no such flag.

Edge cases: filesDone_ starts false and must be an atomic next to the other flags. It should be set only after the cancel check, so a job already cancelled still ends with the cancel's own message. The poll must not steal data, because it only checks readiness and ReadSome still does the read.

Tests should cover two cases. With virtual time frozen, a child that prints "first\nsecond\n" and then waits should end up showing both lines while the reader is still running. And stepping virtual time until both bars are at 100 and the job is pausing, a Cancel should end the dialog with IDCANCEL only, leave CancelRequested false, show no boxes, and keep out.mp3.